Files are changed from several places. The delete, write and copy commands and tar extraction each have their own way of creating, replacing and removing files. So safeguards such as the refusal to delete into a drive root, the removal of half-written files and the handling of read-only targets are spread out and uneven. I want every change to a file to go through one writer that a change observer can follow. Any behaviour that protects a delete or a copy today must stay.

Today `DeleteFiles` collapses runs of '*' and runs each name through `ReachesIntoRoot`. If any name reaches into a root, it returns `E_INVALIDARG` and deletes nothing; otherwise it hands the list to `SHFileOperationW`. `ReachesIntoRoot` lives in the base path routines with three private helpers: `IsSeparator`, `SkipRoot` and `IsRootByName`. It rejects a name whose first component is empty, such as "\*". It also rejects a name that `GetFullPathNameW` cannot resolve within `MAX_PATH_CHARS`. Otherwise it cuts a final component holding '*' or '?' back to its folder. It then asks whether that folder is a root, both by its text (drive, "\\server\share\", either behind "\\?\" or "\\.\", including "UNC\") and by `IsVolumeRoot`.

Deletion now moves into the file writer, and `DeleteFiles` only collapses stars and calls the writer. That leaves this check with no caller in the path routines. The check belongs beside the deletion it guards: if it lives in the writer, no caller can delete without it. If I left it in base with its header declaration, it would be an exported routine that the writer has to remember to call. So I take it, the three helpers and the declaration out of this file and its header. The root check probably gets re-homed in the writer, though I still need to confirm that. `IsVolumeRoot` stays where it is.

The cases that must keep their outcome are "\*", a bare root like "C:\", "C:\*", a relative "*" while the current folder is a root, "C:\x\..\?*.*", a share root "\\server\share\*", the "\\?\UNC\" form, and a name too long to resolve. Tests should check that each of these is still refused with nothing deleted. They should also check that an ordinary pattern inside a subfolder still deletes.